The CLI tests check output that the documentation pages already show byte for byte: the CSV rows of a budget wheel, the CSV marks of a repaired wheel, the CSV and JSON of history-stats, the order of outputs, and the outputs of other games. The same bytes are pinned in two places, so one formatting change means editing both, and they can drift apart. The CLI tests should keep only what the docs cannot show, such as many draws, odd inputs and refusals, and point to the docs page for the rest.

In the tickets CLI tests, two cases still run the binary a second time with --format csv. TicketsCli.ABudgetWheelSaysWhatItCoversInEveryFormat builds the expected CSV, a "ticket,n1,…,n7" header and CRLF rows, from the JSON tickets of a --tickets run. TicketsCli.RepairMendsPlantedHolesAndMarksWhatItAdds looks for the ",added" header, a first row ending in "no", and some row ending in ",yes". Those bytes are also in docs/wheel.md, which probably gets checked against the real binary elsewhere. So each format is pinned twice, and the comments already say the text is covered by a docs page.

I am dropping the CSV runs here and the checks the docs already show in the sibling files: after-draw, run, and game. The comments will say where the value now lives: docs/tickets.md for the text, and docs/wheel.md with --tickets 2 and --repair for the CSV and JSON. The parts that are about behaviour stay. That means the JSON "covered" count equals the recomputed coverage and is below 210, the whole guarantee at --tickets 50, the repaired JSON's first ticket, the count of added tickets, the coverage of 495, and the "holds the guarantee already" message with its line count. I could have moved the docs to reference the tests instead, but pages that users read are the better single source.

I still need to confirm that the docs check really runs the --tickets 2 and --repair examples in CSV. If it does not, those bytes go unpinned. In the run test, only kvx7_00077520.txt is left in the directory now that the page-and-export run is gone, so the names_in expectation has to shrink to that one file.